World generation blocks the main thread, so the window stops responding while the world is built. Generation should run in the background behind the splash screen with the window kept alive. A fatal error raised during generation must still end the process cleanly with its error code.

Today main registers close_all_systems directly as the fatal context's cleanup, and init_game calls generate_world inline, so every fatal error is raised on the main thread, which owns the device. Once generation moves onto a worker thread behind the splash, and the splash and erosion progress hooks switch to a thread-tolerant variant, a fatal error can come from that worker. Calling close_all_systems there would tear down the device from a thread that does not own it.

I considered marshalling the shutdown back to the main thread. That needs a wait the dying worker cannot rely on. So the cleanup callback is wrapped in a lambda that skips close_all_systems when on_splash_worker_thread is true, and the process just exits with the error's code. Errors on the main thread keep the full teardown. A test should force a fatal error during generation and check the exit code and that no device call happens off the main thread.